Appending records to the device store costs more than it should. Every record copies whole parameter rows just to remember the previous, even and odd values, and blocks are summarised even when the store is too short for any range to use summaries. Appends should get cheaper while the statistics come out exactly the same.

For the noise sums, the appender currently keeps three arrays: m_prevValues, m_evenValues and m_oddValues. In AddSamples it copies v into both prev and the parity row for every record. That copy into prev is redundant, because the previous record is always the newest record of whichever parity came last. I'll replace the three arrays with three rows that take turns. Each record is unpacked into the free row, and afterwards that row swaps with its parity's row. An m_lastEven flag says which parity row serves as prev. The tricky case is two records of the same parity in a row. Then prev and same are the same row, so in AddSample prev has to be copied out before the parity row is overwritten.

CalcRange only uses block summaries for ranges longer than kWalkAll. I'll make that a class constant so FinishBlocks can skip summarising until the count reaches it. Blocks already paged out by then still need summaries, so those have to be read back from the page file. Tests should check that the results are unchanged bit for bit across alternating and repeated parities. They should also cover a long range over blocks that were paged out before summaries began.